Slideshow mode of the headless renderer is too rigid. It accepts only one --caption, and every picture shows for a fixed 5 seconds. Users who want several captions along the show, or a slower or faster pace, have to open the editor. I want --caption to be repeatable, with the captions kept in the order given. I also want a --picture-seconds option that sets how long each picture shows. It should be allowed only with --slideshow and should reject values below 4 or values that are not numbers, giving a clear one-line error. The parser tests should cover all of this.

The options parser stores a single caption string today, and the slideshow builder always uses kPictureDuration for pictures. The options struct is changing so that captions become a vector of strings and a pictureDuration is held in 100-ns units, with 0 meaning the builder's default. The builder then spreads the captions over the clips. So the parser has to append each --caption to that vector in order, whether it is spelled as "--caption X" or "--caption=Second", instead of rejecting the second one as given twice. It also has to turn --picture-seconds into 100-ns units, so 6.5 seconds becomes 65000000. I leave the field at 0 when the flag is absent. Putting the builder's default into the parser instead would duplicate that constant.

Validation needs care. --picture-seconds without --slideshow should fail with the same "go with --slideshow" message that --music already gives. Values under 4 fail with "--picture-seconds 3.9: give seconds from 4", which is probably tied to the 2-second transitions around each clip. "nan" has to be caught explicitly: a plain comparison against 4 is false for NaN, so it would slip through unless I test that the value is finite or write the comparison so NaN fails it. "inf" and values with trailing garbage probably need the same check. Parsing should reject anything that is not fully consumed.

The existing slideshow test extends naturally. I add a second caption using the = spelling and --picture-seconds 6.5 to the same command line. Then I check that captions equals {"Été à Nice", "Second"} in order, that pictureDuration is 65000000, and that a plain slideshow command leaves it at 0. The bad-command table gains three rows: the flag outside slideshow mode, 3.9, and nan. The usage text in the header comment already lists the repeatable caption and the new flag.